The run-container test for a test that ends while its page is still sliding in does not clearly exercise that case. It takes whatever the container reports as the current screen, so the screen it ends may not be the one mid-slide. The test should find that sliding-in screen and confirm it is not yet on top.

Right now the test advances 0.1 after tapping "Start", takes `c->currentScreen()`, checks that it is a `WaterDamgeViewController`, and ends it through `testViewControllerWithResultEndTest(screenA, 3, true)`. The name promises that A's page is still sliding in when its test ends. Nothing here checks that. `currentScreen()` probably reports the page the container treats as current, which may not be the controller that is still animating. So the test can pass without ever hitting the mid-slide case.

Instead I look through `c->childViewControllers()` for the `WaterDamgeViewController` child. I assert that one was found, with `UITestDriver::describeScreen()` as the failure message. I also assert that it is not `page()`, which pins the precondition that A is still sliding in rather than settled on top. I also change the last argument of the end-test call to `false`. I still need to confirm against the container what that parameter means. The check afterwards stays the same: two settles, then the start screen must be showing.